The play checks flag some of the game's tallest dialogs as "window off the screen" even though nothing visible leaves the screen. These dialogs are a few pixels taller than the screen, so their rectangle starts above the top edge or ends below the bottom. The rows that fall outside are only empty or barely shaded fringe from the frame's shadow. The check should still report a window when real content is cut off, but it should tolerate overhang that covers only rows of the frame's pictures with nothing meaningful in them. That way the check stops producing false faults on correct screens.

Today checkInsideFrame takes the layer's rectangle, or the whole screen when the layer is frameless, and reports "window off the screen" as soon as that rectangle is not inside the screen with zero margin. For a framed dialog the rectangle includes the frame's outer pictures. Those pictures start with rows that are transparent or carry only a faint shadow edge. A dialog a few pixels taller than the screen therefore fails the check while everything a player can actually see is on screen.

I don't want to loosen the margin by a fixed number of pixels, because that would hide real overflow on every window and would depend on whichever skin is current. I would rather measure the frame itself. I plan to add a helper, faintRows. It takes the layer, checks that it is a Dialog, and looks up its frame Look through getDialogLook()->frameLook. It then finds the current skin's folder through the SkinManager and opens the frame's textures with the image library, converted to R8G8B8A8. For the top side it reads the border and its two corners, texture ids 2, 4 and 5; for the bottom side it reads 3, 6 and 7. For each picture it counts how many rows, counting from that edge, have a maximum alpha below a tenth of 255, so alpha × 10 < 255. It keeps the smallest count across the three pictures, because one solid corner should limit the tolerance. If anything is missing (not a dialog, no frame look, no skin manager, no current skin, or an image that fails to load), it returns 0, so the old strict behaviour stays in place.

In checkInsideFrame I plan to work on a copy, drawn. When the dialog sticks out above the screen, I shift its top down by no more than the overhang and no more than the faint top rows, and shrink its height by the same amount. When it sticks out below, I shrink the height by no more than the bottom overhang and the faint bottom rows. Clamping by the overhang means a dialog only gets credit for pixels that are actually off screen. Frameless layers still use the full screen rectangle and skip this step entirely. Left and right edges are not relaxed, because the problem only shows up in height.

The includes grow to cover Dialog, Skin, ImageLibrary and <array>. It still needs checking that findSkinManager and findLook are reachable from this file, and that the skin folder path joins with a backslash the way getSkinsFolder expects.

A test should open one of the tallest dialogs and confirm it no longer reports off screen. It should also place a dialog so that more rows than the faint fringe fall outside, and confirm the fault still fires. That second case pins the clamp, so the tolerance can never exceed the faint rows of the current skin's frame pictures.